There are three readers for one-line "..." string literals: Python, TypeScript in strict mode, and Swift. Each one repeats the same loop. The loop stops at a quote or a line break, copies plain characters, lets a backslash escape itself and both kinds of quote, and then sends the rest through a long switch. The only real difference between them is which escapes each language accepts. That copying makes the readers hard to compare and easy to get out of step with each other. I want the shared behaviour written once and each language's escape rules stated compactly, with exactly the same results as today.

Today `readPython`, `readTypeScript` and `readSwift` each run the same outer loop over the inside of the literal. A character that `endsLiteral` matches (a double quote, `\n` or `\r`) makes the read fail. Any character other than a backslash is copied. A backslash at the end of the string fails. After a backslash, the escape letter goes to a per-language switch. All three accept `\\`, `\"` and `\'` as themselves. Beyond that, Python accepts n, r, t, a, b, f and v, hex escapes of 2, 4 and 8 digits via `readHex`, and up to three octal digits. TypeScript accepts n, r, t, b, f and v, plus `\0` unless a digit follows it. It also accepts `\x`, and `\u` with either four hex digits or a braced form of up to 6 digits. Swift accepts n, r and t, plus `\0`, and `\u{...}` with up to 8 digits and the lone-surrogate flag passed as false. Any other escape fails.

The real problem is duplication. The outer loop is copied three times, and so are the control-letter cases. I plan to move the loop into one template, `readLiteral`, which takes a callable. That callable receives the escape letter, the source, the index by reference and the output, and returns false to reject. The loop keeps the end checks and the handling of backslash and both quotes, because those are the same everywhere. I could use a virtual interface or pass a table of escape letters, but a lambda per language fits better. The irregular escapes (octal, hex, braced `\u`, the TypeScript `\0` digit check) need to read further input, and a lambda can move `i` forward naturally. A template also keeps the calls inline.

For the one-letter control escapes I'll add `controlEscape`. It takes a string of allowed letters, such as "nrtabfv" for Python, "nrtbfv" for TypeScript and "nrt" for Swift, and looks up the meaning in a static QHash, which means including QHash. The letter has to be both in the caller's list and in the table. Each language then states its own subset in one visible place, and that subset is what shows how they differ.

There are edge cases to keep exactly as they are. Python's octal branch must still consume at most two more octal digits after the first and store the value as a single char16_t. It must still run only after the control letters and the x/u/U checks have failed. TypeScript's `\0` must still refuse when the next character is a digit, and still emit U+0000 otherwise. Its `\u` must still choose the braced form only when the next character is `{`. Swift must still reject `\(` and anything other than n, r, t, 0 and u. Its `u` must stay braced-only, because the short-circuit `e == u'u' && appendCodePoint(...)` only reads when the letter matches. The `appendCodePoint` flags have to stay true, true and false as before. Returning false from the lambda has to map to `std::nullopt`, just as each early return did before.

Nothing outside these functions should need changing. The signatures of the three readers stay the same, so their callers are unaffected. I should check that `readHex`, `readBracedHex` and `appendCodePoint` are declared before the template's instantiations. They already are, because the old readers used them in the same spot.

Tests should pin the current behaviour per language. Each reader should accept exactly the control letters it accepts today, so `\a` passes in Python but fails in TypeScript and Swift, and `\b` fails in Swift. Python octal should read `\101` as "A" and stop after three digits. TypeScript `\0` should pass alone and fail as `\01`. Both `\u{41}` and `\u0041` should pass in TypeScript, while Swift rejects the unbraced form. A trailing backslash, a bare quote and a raw newline should fail in all three.